Editing one cell in the channel grid should write only the settings that edit actually changes. Every other field of that channel should keep the bytes the image already holds. Today a channel can only be written one field at a time or as a whole. So an edit that touches several fields, such as entering a new receive frequency or blanking a channel, has no clean way to leave the untouched fields alone.

Right now `WriteChannel` loops over all `kChannelFieldCount` fields and calls `WriteChannelField` for each one. `WriteChannelField` writes a single field. The grid's commit logic now works out which fields an edit really changes, and it can be several. A new receive frequency on an empty channel sets the defaults and the simplex transmit frequency. Blanking clears every shown field. That logic records the changed fields in a `ChannelFields` bitset, so I need a writer that takes that set.

I'll add `WriteChannelFields`, which walks the field indices and writes only the ones whose bit is set. `WriteChannel` then becomes `WriteChannelFields` with every bit set, so the full-channel write keeps a single loop. An empty set writes nothing, which covers the rejected or unchanged commits.

The callers that apply a commit to the image still need checking to make sure they pass the commit's changed set. A test should check two things. First, bytes of fields outside the set stay untouched. Second, a full write still matches the old per-field output.